The tool's classes don't follow the C-prefix naming that others such as CSceneItem, CItemList and CPartialFile already use. ToolError, Progress, TemporaryFolder and SceneSite should be renamed to match, so the codebase reads consistently. Behaviour and messages must stay exactly as they are.

In RunMakeScr the conflicting exit-button options throw a ToolError, and the progress display comes from Progress::ForCommand. The same unprefixed names recur across the tool: SceneFolder holds an optional TemporaryFolder, scene reading passes SceneSite around, and BuildScene and WriteEmbeddedFiles take a Progress&. Meanwhile CSceneItem, CItemList and CPartialFile carry the C prefix. The mix is only a naming inconsistency, and I want one convention.

I'm renaming the classes themselves rather than adding aliases, because aliases would keep both spellings alive. That means every use has to move together: throws, parameters, locals, header declarations, and comments that mention ToolError, such as the one on BuildScene and the one on CheckedMusicKind. The declarations of the four classes probably live in shared headers, and they need updating too. Any catch sites in the command dispatcher also need a look. There is no new behaviour to test. The existing tests should still pass with exactly the same error texts, for example "--exit-button and --no-exit-button exclude each other", once any test references to the old names are updated.